The figure-panel headers, the terminal casting block's field labels, and the catalogue's own column order are each written out separately. When a column is renamed or reordered in one place, the others silently drift out of step. Panels, screen-reader text and terminal output should all take their labels and order from the figure catalogue, so there is a single source.

This header keeps PanelHeaders, a fixed array of ten header strings in display order. panelDetail looks a row up in it, strips "Associated ", and produces "Keyword: Gain.". The terminal casting block has a similar problem: it passes its own literal labels such as "Day" and "Body part" alongside named row fields. So the header order and the model's column order line up only because someone keeps them in sync by hand. Since the catalogue now exposes catalogueColumns() with a label (and a textLabel for terminal use), I am replacing the array with panelHeader(row), which reads that label. I index with at(), so an out-of-range row still throws as before.

This ties panel rows to the catalogue's column indices. Row 0 is probably the name column, so the text block uses columns 1 through 8 for its fields. I need to check that the catalogue's labels still contain "Associated " where panelDetail expects it. A test should pin panelHeader(0) to "Geomantic Figure Name" and check that each panelDetail row matches the old wording.